Once a queued punch has been sent but before the service confirms it, the clock-in state falls back to the older open punch the app last heard of. If the app ends in that window, it restarts from that stale state too. The last punch the user made should keep standing for their state until the service confirms it, including across a restart.

Today PunchDesk::notePunchInFlight saves an owner plus a PunchEvent under punchInFlightKey, and queueLeftInFlight reads that record back to re-enqueue it. TimeStore only treats a punch as the user's state while it is still waiting in the outbox. So after a send, refreshQueuedCount has no last punch and the stale open punch shows through. To fix this I keep the last queued punch in TimeStore as an unconfirmedPunch_, persist it under its own key, restore it for the same owner, and clear it when openPunchAnswered arrives and replay_ has no due punches left.

That record has the same owner-plus-event shape as the in-flight one. I would rather reuse one cache type than add a second, so the type in caches becomes OwnedPunch, with encodeOwnedPunch and decodeOwnedPunch. This file then only follows the rename. The in-flight key and behaviour stay the same, and the caches header probably needs the matching rename.

Tests should cover several cases. The in-flight record still round-trips and is re-enqueued. A sent clock-in keeps isClockedIn true until the service answers. The kept punch survives a restart for the same owner and is ignored for another owner. It is not cleared while punches are still due.